Several source files no longer match the project's automatic formatting style. This includes the keyring wrapper, its header, the CalDAV publishing code, the test server and the tests. Lines were wrapped by hand or kept on one line where the formatter would lay them out differently. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The code should read exactly as the formatter emits it, with no change in behaviour.

The keyring file works as intended. `run` starts a `QKeychain` job with insecure fallback off and auto-delete on, and calls `done` once, either when the job finishes or when the timeout passes. `read`, `write` and `remove` wrap that helper, and `keyFor` builds the "caldav " key from the absolute data folder and the user key. The problem is only layout. The `run` signature, the `keyFor` concatenation and the calls to `run` with their lambdas are wrapped by hand, and the formatter wraps them differently. The other files show the same drift: one-line `case` labels in the test server's `reason` switch, long `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls in the tests, and long expressions in the publishing code.

I am taking the formatter's output as it comes, even where it looks slightly odd. Examples are `run(` with its arguments starting on the next line, and the lambda parameter list broken after `[done](`. I could tune these by hand or fence them off from the formatter. But then every later formatter run would undo the tuning or leave exceptions to maintain. A verbatim pass is idempotent, and that is the point of doing it.

Nothing semantic may move. The order of arguments stays the same, and so do the `nullptr` checks that map a timed-out job to `Result::Unavailable`, the `resultOf` mapping and the default `timeoutMs` in the header. The strings inside the tests and the test server stay untouched too. A test cannot pin down much beyond that. The existing keyring, publishing and settings tests should pass unchanged, and running the formatter again over these files should produce no further edits.